Tests that check a raised alert repeat the same pattern: assert the count, then compare message, informative text and style one field at a time. This is noisy and, on failure, hides the full list of alerts. Each such test should instead compare the whole list of alerts at once.

Today the Orca test asserts that `alerts().size()` is 1, then checks `message`, `informative` and `style` on `alerts()[0]` with three separate expectations. The feedback window tests and the software updater tests do the same. The updater fixture even has its own `expectOneAlert` helper for it. When an unexpected extra alert appears, the `ASSERT_EQ` on the size stops the test without printing what the alerts were. A mismatch in one field also reports only that field.

I'll compare the whole list with a single `EXPECT_EQ` against a brace-initialised `testing::Alerts` value built from plain string literals and the style. Equality must then cover all three fields. Printing should be readable so that gtest shows both lists on failure; that shared support still needs a look. This replaces the per-suite helper instead of copying it around. I also have to check that the wrapped string literals still match the old informative text exactly, including the space before "remains unread."